In some probe builds, the calibration check prints only the measurement name of each input, followed by "Calibration report: not available in this build of the probe." The explanation of a calibration file against the connected sensors should appear in every build, so users always get the full report.

Today checkCalibration prints the file path and size. Whether it does more depends on MODACQ_PROBE_CALIBRATION_REPORT. When that macro is defined, it calls modacq_probe::explainCalibration on the file text and the sensor names, converts the Windows-1252 result with fromWindows1252, writes it to stdout, and adds a trailing newline if the report is non-empty and lacks one. When the macro is not defined, it loops over inputCount and prints each input's name, or "no measurement name". It then says the report is unavailable. The include of probe/calibration_report.h has the same guard. So the report exists only when that macro is defined.

I'll drop the macro and always include the report header and call explainCalibration. This removes the fallback loop along with it. I'll also swap acquisition/calibration_file.h for acquisition/whole_file.h, which is probably where the text-reading helper now lives. That needs a check. The build setup that defines the macro, and that compiles calibration_report into the probe, also needs a look so the call links in every configuration. A test should check that a build without the macro prints the report and never the "not available" line. It should also cover an empty report, where no newline is added.